In the stem-branch figure (the branch triples and the stem combinations), the ring of names runs out of the square drawing area. The name at the top and the one at the bottom (午/子 for branches, 甲/己 for stems) have their element boxes cut by the edge, and so do the names at the left and right sides. Every name, together with the coloured box drawn round it, should sit fully inside the area, with a little space to spare. This must hold at small, medium and large figure sizes.

Right now StemBranchFigure centres the one-character name ring at (c, c) and gives it radius c, which is half the area. Names are placed on that circle by their top-left corner, and the element box reaches kNameBoxMarginPx (2 pixels) beyond the glyph on every side. So a name at the very top or bottom, or at the far left or right, has a box that touches or crosses the edge. The two-character ring of the five-element figure is not part of this task. Its expected ring stays at radius 150 in the existing test.

The direct fix is to shrink the radius, not to move the centre or make the font smaller. The font size comes from NameRingFontPoints and the area width. The relation marks sit inside the ring, so they can stay as they are. I plan to subtract the box margin plus a few pixels of air, 4, from c. For a 300 area that gives radius 144. Using the shared margin constant, rather than a second hard-coded 2, keeps the ring and the box drawing in step. So I move kNameBoxMarginPx out of the anonymous namespace in the layout source and into the header next to NameRingFontPoints, where both StemBranchFigure and the tests can reach it.

I'm not yet sure a fixed offset is enough. NameRing works out each place from the radius and the glyph width, and the right and bottom edges depend on where it anchors the glyph relative to the circle point. If it centres the glyph on the point, a larger glyph could still overflow at big sizes. The test has to settle that across a range of sizes rather than me assuming it.

The existing test RelationsSitInsideTheRingOfNames expects radius 150 for the triples ring, so that value becomes 144. I'll add a test that loops over sides 160, 300 and 500 and both items, 三合（支） and 合（干）. It derives the glyph width from NameRingFontPoints times 4/3 (points to pixels at 96 dpi) and calls NameRing with the figure's own ring parameters. For each place it builds the glyph cell expanded by the margin and checks it lies within 0..side on all four edges. The side and the name go into the failure message.